Loading a very large model takes far more memory and time than it should. Every row keeps its raw instruction words as full 32-bit integers, although most of them are small operation codes. The row offsets into that store are 32-bit, so a big enough model can overflow them. The big flat arrays are also slow to fill, because each fresh small page faults on first write. The wanted outcome is a much smaller instruction store and faster filling of large arrays. Every row must still give back exactly the words it was loaded with, and anything that prints or re-reads rows must keep working.

Today load_row appends each row's words unchanged to m->words, a std::vector<int32_t>, and records word_begin/word_end as int32_t. write_row_code then walks that range directly. Opcodes sit near 1000, and variable and pool indices are modest, so four bytes per word mostly wastes space. I will store each word as a zigzag varint of w − 1000. An operation then takes one byte, and a variable or constant index of a large model takes two or three. Rows are still only read one at a time, so a plain byte stream with per-row byte offsets is enough, and no heavier compression is needed. The offsets become int64_t, and a separate nwords keeps the count of words loaded, because the byte size no longer gives it.

The difference w − 1000 is computed in 64 bits so that INT32_MIN and INT32_MAX do not overflow. The encoder writes through a small local buffer and flushes it whenever fewer than five bytes of room remain, which is the longest encoding. An empty row must produce an empty range. write_row_code has to unpack into a scratch vector and use that vector's length as its bound. Other readers of m->words probably need a look as well. Separately, a BigAlloc maps arrays of 4 MiB and up on their own pages. Its deallocate must apply the same size rule as allocate, and growth and copies must keep the contents.

The tests should check several things. Rows holding the extremes, typical opcodes and an empty row must unpack to exactly their input, and nwords must equal the total word count, which is 22 here. A BigVec<int32_t> grown to 3,000,000 elements must cross kMapFrom with its values intact. A copy must compare equal and must survive clearing and shrinking the original.